In the SVG rendering test, the `kWide` string constant is declared with its continuation lines hanging under the opening quote. That first line runs past the project's line-length limit and doesn't match the formatter's style. The constant should be laid out the way the formatter wants, so formatting checks pass and later edits don't churn it.

Right now `kWide` holds a red 100×50 SVG. Its first string segment sits on the same line as `constexpr char kWide[] =`, and the second segment is indented to line up under that quote. With the declaration in front, the first line is too long. The fix is to break after the `=` and give both string literals a plain four-space continuation indent. That is what the formatter produces and what the other long initializers in the project probably use. I am not splitting the SVG into more pieces or moving it into a resource file. Either would change how the test reads for no gain.

Adjacent string literals concatenate the same way wherever the line breaks fall, so the resulting string is byte-for-byte unchanged. The `IsRed` helper and the rest of the test stay as they are. Nothing needs a new test. The existing assertions on the rendered wide image already confirm the data is the same, and they should still pass untouched. This file's edit is independent of the `LinkFailed` using-declaration going in elsewhere.